Saving the part view's picture only answers yes or no, so a user whose save fails never learns why, for example a missing folder. Saving should report the reason in German, as the other writers do, so the user can fix the cause.

Today PartPane::SavePicture takes a QString and returns false when there is no frame or when SavePlotPicture fails. The test here only checks that a save into a missing folder returns false. The shared picture writer now raises WriteError or WriteRefused with a German message instead of returning a flag, and it takes a UTF-8 std::string path. The pane follows that: SavePicture becomes void and takes a std::string. When nothing is drawn yet, it throws WriteError saying nothing is drawn yet. SaveWithDialog's lambda just calls it. I keep exceptions rather than wrapping the result back into a bool, because the bool would throw away the reason, which is the whole point.

The test has to pin down the exact text for a missing folder: "Bild <path> kann nicht geschrieben werden. Das System kann den angegebenen Pfad nicht finden." It also has to fail if nothing is thrown. The test needs FileReplacement.h, probably for WriteError, and the path passed as toStdString. The plot pane's test also passes the path as toStdString, but it only checks that WriteError is thrown and that no other file is left in the folder.